The townsfolk's in-world figures and their talk-box portraits are drawn from two separate sets of colours, and the two no longer match. Brannoc's skin is tanned in the world but fair in his portrait, and no portrait shows the cap the figure wears. Someone who meets Wenna in the mine should see the same face, hair, cap and coat when she speaks. Each person's colours should be defined once and read by both the figure drawing and the portrait drawing, so that editing a look changes both.

Right now drawCharacterImages calls drawTownsperson four times, for brannoc, wenna, isolde and crake. Each call passes a Look built inline with the shared fair or tanned skin and literal Rgba values for shirt, trousers, boots, hat and hair, followed by three bools. The portrait file keeps its own looks array with different numbers; for example, brannoc's skin there is a pale {0.86, 0.66, 0.52} instead of the tanned one. Two sources drift apart, and that is the cause of the mismatch.

I plan to move the townsfolk's looks into a shared header, PeopleLooks.h, as a Townsfolk table of PersonLook entries. Each entry holds a name, the six colours, and flags for beard and skirt. This file then loops over Townsfolk and builds each Look from those fields. The first of the three bools stays false for every townsperson, just as it is today. I considered making the figure's Look type the shared type, but portraits need different fields: a cap with alpha 0 meaning none, a helmet, and how far the hair falls. A neutral record that both files read from keeps each file's private struct intact. Hair length can't be seen at figure scale, so it stays in the portrait file, keyed by name. The portrait file also has to include the new header, and its cap should take its colour from the figure's hat.

The order of the table decides the order of the saves, but save names come from person.name, so the output file names don't change. The header should put the four existing colour sets in as they are, including the shared fair and tanned skins, so the figures come out pixel-identical. A test should check that the character images for each name are unchanged, and that each portrait's skin, hair, cap and coat colours equal the matching Townsfolk entry.